If I change a field on a page and then load a different parameter set (or reset to a new one) without storing, the page keeps showing my edit instead of the new set's value. Also, when the set is kept, the view can treat my unstored edits as no change at all. Any load that replaces the set should show that set's values. A load meant to keep typed text should still keep it.

Inputs that hold a change the user made and nothing has taken yet now keep their value: the data-exchange setters leave them alone. That is right for a load with kHintKeepTyped, which collects TypedTexts before the pages update. For any other load, though, CParView::OnUpdate calls UpdatePage(bLoad) on each page that is a window, and held inputs silently survive over values from a set they no longer belong to. The fix I want is in the view, not in each page's DoUpdatePage. When bLoad is set and the hint is not kHintKeepTyped, I release the held input below every page that is a window, in kPageUpdateOrder, before the pages update. Doing it centrally covers every page at once.

The keep-set branch has a second gap. It returns early when CurrentInputs() equals m_inputsAtLoad, but a held input already shows the user's change in the state read after a load. So that comparison can report no difference while something is still unstored. I also require HoldsAnyUserInput(InputAreas()) to be false before returning early.

Tests should pin three things. A typed field followed by a plain load shows the new set's value. A keep-typed load preserves the text. The keep-set path does not return early while an input is held.